When every row in a batch of test-and-set already had all its bits, this portable path still loops over the steps to set bits and scans the rows against earlier ones. For already-seen data that is wasted work. That case should skip it all and give the same answers, as the AVX-512 path now does.

Today, after the loop that fills clear_ and narrows seen, the code always builds a set_step and sets the bits of every step whose clear_ is nonzero. It then walks rows 1 to batch_rows - 1, asking word_met_before and set_before for each row that lacked a bit. When seen is 0xff, no step cleared anything and no row lacked a bit, so both loops do nothing useful. That makes the result identical whether or not they run, so guarding them with seen != 0xff is purely a cost saving on the common repeat-data path. Row 0 stays outside the scan as before.

I am moving the two loops into a private helper that takes seen and returns it widened. That keeps the hot path short and mirrors the AVX-512 file's structure. I mark it always_inline because clang would otherwise emit a real call. It can be const, probably because words_ is a pointer. A test should check three cases against the old answers: fully seen batches, batches with new rows, and batches where a row is made whole by an earlier row in the same batch.